The renderer fills only one curve. The plugin now has eight curve slots, a pattern parameter that picks which slot plays, and a pattern channel whose MIDI notes switch slots. From the command line, though, I can give one --preset or one --curve, and they always land on the first slot. I want --preset N=NAME and --curve N=FILE to fill slot N (1 to 8), with a bare value still meaning the first slot. I also want --pattern and --pattern-channel to be settable, so an offline render can reproduce what a multi-slot session plays. Any error should say which slot it concerns.

Right now `configure` loads the state file, then one optional preset from `settings.preset`, then one optional curve file from `settings.curve`. Both go through `processor.setCurve`, which acts on the single active curve. `refuseClashes` treats that one curve file as something the run reads, so it cannot also be a write target. `noteUnusedTriggers` warns when a MIDI file is given without `--trigger midi`. Nothing here knows about slots. A user rendering a patch that switches between curves therefore gets the wrong sound, or has to prepare a state file in the plugin first.

I plan to turn the settings into maps from slot to value, `settings.presets` and `settings.curves`. The option parsing will fill them from `N=` prefixes and refuse a slot out of range, an empty file, duplicates and a preset-plus-curve pair on the same slot. `configure` then walks both maps. `loadPreset` and `loadCurve` take the slot and call `processor.setSlotCurve` in place of `setCurve`. A curve file still gets `customPresetIndex` and a factory preset still gets its index. A slot can hold only one of the two, so walking presets before curves cannot let one silently override the other. The state file still loads first, so options override whatever slots it carried, and parameter values are still applied after the curves.

Errors have to name the slot, but I don't want to change the wording for the common single-curve case that users and tests already rely on. I'll add a small `slotName` helper. The slot is zero-based inside, so the helper returns nothing for slot 0 and " (slot N)" with the one-based number otherwise. I could instead add the suffix on every message, but that would rewrite every existing first-slot message for no gain. The helper goes into the bad-factory-name message after "--preset" and into the unreadable-curve message after the path. That gives, for example, "cannot read curve …/text.wav (slot 3): " and "--preset (slot 5): \"Loud\" is not a factory curve".

`refuseClashes` must list every curve file as read, each with its own role, "the curve" plus the slot suffix. Otherwise writing the output over slot 4's curve would go unnoticed, and the clash message would not say which curve clashed. The sidechain, MIDI and state files stay in the fixed list as before.

The trigger notes need rethinking, because a MIDI file now has a second use. It is unused only if the trigger is not MIDI and `patternChannel` is 0, meaning off. The note should then mention both uses. The reverse case also needs a note: a pattern channel set without any `--midi` file does nothing. I'll read `patternChannel` as an int next to `trigger`. The settings summary elsewhere probably needs to report the curve of the slot that plays first, which comes from `pattern` rather than the old single preset index.

Tests should pin down several things. An out-of-range slot (9 or 0) is refused, and so is `2=` with nothing after it. Giving slot 2 twice is refused, and so is bare `--preset` combined with `1=`, since both mean the first slot. A preset and a curve for one slot are refused together. The slot-specific read and factory-name errors carry the one-based slot. All of these stay a single line and leave no output behind. `--pattern` and `--pattern-channel` need to reach the saved state, accept only 1 to 8 and off or 1 to 16, and refuse note names.